The tuning search sometimes takes a threshold from a lone burst of spontaneous spikes, especially on noisy units. It also tends to run short of presentations before it has bracketed the band edges around the CF, so Q10 comes out poorly supported. I want the search to be harder to fool by spontaneous activity and to keep enough budget for the band edges. On small grids, where proportional budgets are tiny, it should still recover the right figures for every representative unit within the search's smallest allowed limit.

Today the search measures 12 spontaneous presentations at the lowest level. Past `PressedShare` (0.6) of its limit, it drops to the loose bound for verdicts. A single yes can be enough to fix a threshold, so a chance burst on a unit like NoisyUnit or FlatNonResponding can turn into a false threshold. Nothing in the budget is set aside for the band's edges, so the Q10 bracket competes with the earlier stages. The small-grid test pins all nine cases to 85 presentations, a sixteenth of the grid's 1360.

In `TuningSearchSettings` I plan several changes. A yes has to beat a no by a margin until late in the run, and a threshold's own level needs two presentations before then. Spontaneous sampling rises to 16. The late stage splits: past 0.7 verdicts use the band bound, and past 0.9 the loose bound. The stages before the band count 40 extra presentations, which keeps room for the Q10 edges. With only the last 8 presentations left, a verdict may rest on one answer. That last rule keeps the stricter rules from stalling the run at its very end.

This caution costs presentations. On the 16 x 17 x 5 grid the fixed costs now include the CF's bracket, and 85 is no longer a fair bound. I could weaken the new rules on small grids to stay at 85, but that would bring back exactly the false thresholds I am fixing. Instead the bound becomes the search's least limit. As I read it, that is 100 points counting the silent end, so the test allows 99. The floor inside `Limit()` still needs a look to confirm this. The test gets a new name and comment to match. It should still cover every case: the flat non-responder must report no CF, and CfAtTheLowEdge, CfAtTheHighEdge and OnePresentationEach must all finish within 99.